When a scene has several surfaces and one of them has a grid only one cell across, or a texture smaller than its grid, the error message does not say which surface is at fault. Every failing surface's message should start with "surface N, " followed by what went wrong.

In WalkSurfaces, GridStep runs for each surface before its expressions compile, and a one-cell grid throws there. Nothing catches it, so result.Explanation never gets the surface's name. Later, the catch around WalkSurface handles only platform::FloatError. A texel read past the edge of a small texture raises some other platform::Error, which gets past that handler, so it is not named either. Evaluation failures are already named through `named`, and the grid and texture errors should be named the same way.

I will wrap the two GridStep calls, set the Explanation to "grid: " plus e.what() when several surfaces are present, and rethrow. I will widen the walk's catch to platform::Error and keep ExplainEvaluationFailure for real FloatErrors with an axis. Other errors get "texture: ". Both catches rethrow and leave skipped-cell counting alone. The tests in MessagesNameTheSurface should check that the prefixes "surface 2, grid: " and "surface 3, texture: " appear.